Requests over HTTP reach the bus with no sign of which connection sent them, so the bus cannot bound or take turns per client. Every kept HTTP connection should count as one stable client of the bus across all its requests, so that a bundle serves its clients in turn.

Today the HTTP route in the server hands the forwarder only the path, body, loop and a completion. Nothing ties one request to the next from the same connection. WebSocket bindings and RPC clients are getting a key from BusReactor::newClientKey() for the bus's bounds and turns, and plain HTTP needs the same. A per-request key would make every request look like a new client, and that defeats the turn-taking. The key belongs to the connection, and the HttpSession is the object that lives as long as the connection and is handled on its loop. So I give HttpSession a plain tag: a uint64_t that starts at 0, with a getter and setter, used on the loop thread only.

The session stays generic. It only stores a number that its owner chooses. The gateway sets the tag lazily on the first forwarded request when it is still 0, then passes it to forward() along with the remote address. Zero means "unset", so the key generator probably must never hand out 0, and I still need to check that. A test should pin down that two requests on one kept connection carry the same key and that two different connections carry different keys.